The viewer is only checked against hostile files piece by piece, in the unit tests of the X-file and picture loaders. Nothing shows that the running screensaver survives them: a binary or compressed mesh, frames nested 40,000 deep, or a JPEG whose EXIF offset is meant to wrap. I want a process-level test that feeds such files to the real program and checks that it keeps running, draws what it can, and still ends cleanly on Escape. The existing EXIF unit test should also really exercise a 32-bit wrap, which its current offset does not.

The unit test file builds its hostile inputs locally. The nesting test assembles an X-file header followed by 40,000 "Frame {" lines in a loop. WithSize patches the SOF0 or SOF2 frame header of a JPEG to claim another size. ExifWithIfdOffset inserts an APP1 EXIF block whose first IFD offset is whatever it is given. RleBomb writes a little over a thousand bytes of 8-bit run-length bitmap that claims an arbitrary width and height. Because these helpers are file-local, the viewer's process test has no way to make the same files. I want to write that test, so the helpers need to live somewhere both tests can include.

My plan is to move them into a shared support header, next to the existing XFileForms support, and include it from both test files. The nesting loop becomes a NestedFrames(count) helper. WithSize, ExifWithIfdOffset and RleBomb leave this file. WithSize and RleBomb are probably still used by the memory test, so they have to keep working unchanged through the new include, and I need to check each remaining caller. I could instead copy the builders into the process test. But then two copies of byte-level format code would drift apart, and a fix in one would quietly miss the other.

While I am in this file, the EXIF test's own comment is wrong. It says the offset 0xFFFFFFF0 plus 2 would wrap in 32 bits, but 0xFFFFFFF0 + 2 is 0xFFFFFFF2, which does not wrap. So the test only checks an offset far past the end of the block, not an actual overflow. With 0xFFFFFFFE, adding 2 gives exactly 2^32, which is 0 in 32 bits, below any size. Any bounds check written as offset plus 2 compared with the length would then pass when it should not. That is the case I want pinned. The assertions stay the same: JpegOrientation returns 1, and decoding goes on quietly.

For the process test, I copy the program folder into a temp directory so the shipped Cylinder.x can be overwritten. I point ImageFile0 at a copy of the first picture carrying the wrapping EXIF offset. Then, for each mesh, I start the program with /S and wait for the loading window. After a short pause, I assert that the process is still running and grab the screen. The binary mesh and the compressed binary mesh are real meshes, so the panorama check should pass. The 40,000-frame file is refused, so the middle of the screen should be white: no mesh, but no crash either. Escape must then end the program cleanly. The same EXIF picture stays in place across all three runs, so a wrap bug in orientation reading would show up in every case.

Some edge cases need care. The copied folder has to contain everything the program loads, which is why I copy every directory entry and not just the executable. The mesh file is truncated before each write so a shorter file leaves no tail behind. The cylinder bytes are read from the original folder, not the copy, so the first case's overwrite cannot affect later ones.

NestedFrames must produce the same header and frame lines the inline loop built, so the unit test's cases keep their meaning. The process test's includes also need the filesystem header for the folder copy, plus XFileForms for BinaryX and CompressedX.